The sources of the VST3 host tool, its preset helpers and the benchmarks use different layouts. Some functions open their brace on the signature line and others on the next line. Short `if` and `for` bodies are split over two lines in one file and kept on one line in another. Long signatures wrap at different widths. This makes reviews noisy and invites formatting churn in unrelated edits. Bring the preset code and its neighbours to one consistent layout across the project, without changing behaviour, so that later diffs show only real changes.

The preset code works, but its layout does not match the rest of the project. The functions `sameText`, `streamOf`, `factoryPresetChunk`, `readPresetFile`, `applyComponentChunk` and `savePresetFile` open their braces on the signature line. Every early return such as `if (a.size() != length) return false;` is split so the body sits on its own line. Some calls and declarations, like `applyComponentChunk`, wrap at a narrower width than other code in the project uses. In at least the benchmark file, functions already put the opening brace on its own line. So the project has no single rule for function braces. The header, the meter scheduling code, the audio file reader and the command-line front end have the same problems.

I want one style and I want it applied by a tool rather than by hand. The rules I am settling on are these:
- Function and constructor bodies open on a new line.
- Simple one-statement `if`, `for` and `while` bodies stay on the same line as their condition.
- Short `case` labels stay on one line with their statement and `break`.
- Trailing comments get a single space before `//`, so `file = nullptr; // closes the file` loses its double space.
- The column limit is wider than today's, so signatures like `readPresetFile` and `applyComponentChunk` fit on one line or wrap once.

Brace placement inside control flow stays attached, as it is now. I could instead reformat only the preset file to match the benchmark. But the inconsistency is project-wide, and fixing one file would leave the rest drifting. Running the formatter across every source keeps the tool and the code in agreement, so contributors do not reintroduce the old layout.

This has to be purely whitespace and line-break changes. Nothing in `sameText`'s case folding, `readPresetFile`'s checks or `savePresetFile`'s cleanup with `std::remove` should move relative to its condition. The risk is a one-line `if` body that is really attached to a different statement than it looks. For example, the early `continue` in `factoryPresetChunk` still has to skip only the non-matching presets. The lambda `takeValue` in `parseOptions` and the `Progress` constructor's initializer list also need a look, so that joining lines does not change what they evaluate. Long string literals in the usage text should stay unbroken.

Besides this file, the matching header declarations of `readPresetFile` and `applyComponentChunk` need the same rewrap. The meter request code, the audio file I/O, the render front end and the multi-fuzz benchmark get reformatted in the same pass. The style configuration itself probably needs updating so the formatter produces this layout on its own.

For verification, the project should build unchanged and its existing tests and benchmarks should behave as before. The right check is that running the formatter again over the tree produces no further changes. The compiled behaviour of preset loading, saving and chunk application should be identical. If the project has a format check in CI, it should pass on the reformatted tree and fail on a deliberately misformatted line.